Reading a whole file hands back a struct holding both bytes and a status, so every caller has to remember to check the status before trusting the bytes. We want a failed read to carry no bytes at all, so the error is handled the same way as elsewhere.

Today ReadWholeFile returns a FileBytes: a QByteArray next to an IoResult. On failure it truncates the buffer to empty and copies reader.Result() into the struct. Callers such as ReadClaimFile, the listing cache's TakeClaim and TakeStatus, and HistoryWindow::ShowVersion each test file.result.ok() before using file.bytes, and nothing stops one from reading the bytes without checking. IoResult is being used elsewhere in this header as a status type, tested with ok() and read through message. So I can return Result<QByteArray> instead: the error path returns Failure(reader.Outcome().error()), and success truncates to the read size and returns the bytes. The accessor FileReader::Result() would clash with the Result template name, so I rename it Outcome() and the member to outcome_, and update its doc comment and the Read() comment.

FileBytes goes away. Every caller, including FileCanBeRead, moves to the new form, and ReadClaimFile can then return Result<FileStamp> rather than filling an out-parameter. Tests should check that a missing or denied file yields an error with its message, that an empty file yields an empty success, and that content larger than the initial buffer comes back whole.